On a small phone such as 320×568, the contactless "tap your card" prompt breaks. The card's starting spot sits a fixed distance to the right of the reader, so it slides in from outside the stage. If the window is resized while the card is moving, the reader does not re-centre and the card keeps heading for its old resting place.

The reader and the card's whole path should stay on the stage at every size. The path should keep its full length where there is room and shrink in the same proportions where there is not. Resizing mid-slide should carry the card's path along with the reader.

Today viewDidLayoutSubviews centres the reader horizontally, shifted 30 left, and puts its top at no less than 90. It does this only while the prompt is not active. The card's frames are worked out once in viewDidAppear: inFrame_ sits at (30, −74) from the reader's corner and outFrame_ is that plus (200, 80), whatever the stage width. With a card beside the reader plus a 200-pixel way out, a 320-wide stage probably cannot hold the start frame, so the card begins off the stage. Because layout is skipped while active_, a resize mid-cycle leaves both the reader and the frames stale.

I want one routine, placeOnStage, used by both viewDidLayoutSubviews and viewDidAppear, so the two cannot drift apart. It works out the room to the right of the resting card, with a margin, and clamps the horizontal travel between 0 and 200. The vertical travel scales by the same ratio, so the slide keeps its angle instead of just getting shorter in x. The reader keeps its slightly-left-of-centre spot unless the group would then overflow; in that case the reader and path are centred together. Vertically, the card's height above the reader and the reader are centred as one group. Positions floor at 0 on tiny stages. When the prompt is active and inFrame changes, I translate the container with ViewAnimation::translate so the running slide follows the reader rather than jumping. The header needs the new private declaration, and a 320-wide screenshot is worth adding.

The test should give the screen helper a size parameter and cover 320×568, 375×667 and 768×1024. At each size it checks that the reader, inFrame and outFrame lie inside the stage, and that inFrame sits at (30, −74) from the reader. The travel should be exactly (200, 80) at widths of 375 and above, and keep the 80/200 ratio below that, with more than 100 in x. A resize halfway through the slide must still end with the card on inFrame and outFrame still on the stage.